The Frequency and Bands distribution dialogs offer only open windows of the result's own type in their "existing window" combo. An open empty window cannot be picked as the target, even though a result may fill one. When the only open window is empty, the existing-window radio is probably disabled, and the user has to open a new window instead. The combo should list the windows of the result's type first, then the open empty windows, and nothing else, so a user can send the distribution into an empty window they already have.

CResultWindowGroup fills its combo with the open windows of the result type it was built with. AppendWindows already exists for offering further windows after those, and it selects the first item when none is selected and enables the existing-window radio whenever the combo has entries. The group does not keep the IResultWindows it was given, so it has no way to fetch more windows later. The empty-window type is also missing from ResultWindowType, so nothing can ask for windows of that type.

My plan is to add resultEmptyWindow = 0 to the enum, matching how the main frame numbers its window types. The group will hold a reference to the IResultWindows, and a small AppendEmptyWindows will pass OpenWindowsOfType(resultEmptyWindow) to AppendWindows. I prefer this to making every dialog query the service and call AppendWindows itself, because the group already owns the service and the rule that "a result may fill an empty window" belongs next to the combo. The distribution dialogs, and probably any other result dialog that should allow this, still need to call the new method after building the group. I have to check those constructors.

The test should open windows of several types in shuffled order: one empty, one Bands, one data window, one Frequency. It then checks that the Frequency dialog offers "Frequency 2" followed by "Window 3", that the Bands dialog offers "Bands 1" followed by "Window 3", and that the data window appears in neither. A second case opens only an empty window. The radio should then be enabled, and clicking it should make TargetWindow return that empty window.